When a message line is longer than the message window can show, the text that runs past the right edge must still be typed to the end, so the message finishes and input is not held up. It must not be drawn past the right border, though. This has to hold both without a face graphic and with a face shown on the left, where the text starts further in. The message tests should cover this case. Their setup also repeats the world wiring (system graphic, game system, input, hooks) that other window tests need, and that wiring should be shared.

The `Messages` fixture sets up its own world. It fills a `TLcfSystemGraphic` and owns a `TLcfgSystem` and a `TMultiInput`. It points the globals `SystemGraphic`, `GameSystem` and `MultiInput` at them and resets `WindowHooks` and `MessageHooks`, then undoes all of that in the destructor. Other window tests need the same wiring, so I want this fixture to inherit a shared `TWindowWorld` instead, reached through its header. The fixture keeps only what is specific to messages: `GamePlayer` with the actors, saving and restoring `Process()`, the message flags and variables, and the window. I still need to check that `TWindowWorld` exposes a `system` member the fixture can reach and does the same setup and teardown as before. Otherwise tests that set `system.MessageAutoPosition` or `system.FaceName` would silently change meaning.

The behaviour I want to pin down is a line wider than the text area. Typing should go through every character so `TypingDone()` becomes true, but glyphs whose position falls outside the drawable width should not be drawn. The cutoff should be a whole typing unit: a unit is either drawn completely or skipped. It should not be a pixel clip that leaves half a glyph. Without a face, text is drawn at TypeX plus 8, so the unit at TypeX 294 lands at x 302 and the one at 300 would land at 308. With a face on the left, text starts at 80, so the last unit drawn is at TypeX 226, which is x 306, and the next would start at 312.

To check this I set `TextSpeed` to 2 so each unit is exactly one letter. I add sixty 'W's, which is easily past the edge in both layouts, and type to the end. A small `InkIn` helper scans five columns of `ContentSheet` across the first text line (rows 8 to 23) for any non-zero pixel. There is one catch. A drawn glyph's shadow spills one pixel to the right, so the column where the first hidden unit starts may already hold ink from the shadow of the last drawn one. For that reason the "not drawn" probe starts one column later, at 309 without a face and 313 with one. The "drawn" probe starts at the last unit's own x.

Both cases belong in one table-driven test. Each case sets `FaceName` and `FaceInMessage`, reopens the window with `Open()` so the face offset is picked up, and records the face flag in the failure message. The tests depend on that reopen resetting the content sheet between cases. If it does not, ink from the first case could make the second case's negative check fail, so that still needs a look.

Whatever decides to skip drawing, probably in the message window's typing step, has to keep advancing TypeX and the typing state for hidden units. That way, later control codes in the line still take effect, and typing still finishes.